Each test file that needs a window over the fake component builds its own small fixture: a fake factory, a recording reporter, the window, the controls, and then the same show, activate and wait-for-active steps. The start-up tests, the failing-call sweep and the layout/report tests each repeat this with slight differences, and the list-text helper is local to the state dump. I want one shared set of test fixtures, covering unloaded, loaded and shown-active windows, with or without recorded reports. Then a new test needs no copied boilerplate, and a change to how the window is set up is made in one place.

The support header currently has two pieces. windowState builds one comparable text of the window and assembles each list's items in an inline loop. ShownWindow is a template that owns a FakeFactory, a RecordingReporter, a window::Test built with that reporter, and Controls. Its constructor fills three fixed receivers (HF, VHF at 145500000, BC at 6070000), sets remote and connected on each, loads, shows, activates, waits for activation, picks `selected` in the Driver list and clears the call record. Elsewhere the start-up tests have their own ThreeReceivers struct, the failing-call sweep has a Rig, and the layout tests have a Fresh and a Reporting struct. Each one redoes the factory, window and activation steps by hand, and all but Reporting the reporter too.

These fixtures do not all need the same things. Some want the window shown before load. Some want a Reporting window with no reporter, so the real message box appears. Some want to keep the calls made during load. ShownWindow cannot cover any of these because it always loads and always clears. So I will split it. The base is a WindowRig<Fake> that holds the factory, fake, reporter, window, ui and the activated flag. It takes a receiver vector and a recordReports switch that decides whether the window gets &reporter or nullptr. Because the window is now built in the initializer list, the reporter has to be declared before it, and it already is. Loading is left to the caller. showActive() does the show, activate and wait. rx(i) is a short way to reach a receiver. ShownWindow derives from it, passes threeReceivers(), and keeps its old behaviour. Since it is a template base, members need this->.

I could give ShownWindow more constructor flags instead, but that would pile load-or-not, clear-or-not and report-or-not into one signature. A thin base lets each test file write the three or four lines that set it apart. I also want a LoadedWindow over `count` receivers named Rx0, Rx1 and so on. It loads, shows and clears calls, but does not wait for activation, for tests that only change the fake's tables and drive the window afterwards. The layout tests already use LoadedWindow, and that name seems to come from a LoadedWindow header that those files include. The test files will switch to including this header, so that other header probably goes away or needs a look.

I will pull listTexts out as a free inline function, because the start-up and sweep tests import testsupport::listTexts, and windowState will use it too. threeReceivers() becomes a free function so that ThreeReceivers in the start-up tests can reuse the same table.

There are edge cases. WindowRig's default receiver list is empty. That fits the layout test, which shows a window without loading it. The constructor moves the vector into fake->receivers before anything else touches it. The activated flag replaces the EXPECT_TRUE that each fixture used to put inside its constructor, so callers now check it themselves, with ASSERT_TRUE or EXPECT_TRUE. ShownWindow still records `activated` and leaves that check to its callers. LoadedWindow sets remote on each receiver but not connected, the same way the old receivers were filled per test.

For tests, the existing suites using ShownWindow should still pass unchanged, and that pins down that its order of load, show, select and clear is kept. The start-up test that checks the first six calls from DrvSetup through DrvName relies on ThreeReceivers keeping the load calls, which WindowRig allows by not clearing. The report-position tests check that recordReports=false really leaves the window without a reporter, so that the message box shows up beside the window.